When a member of an administrators' group opens the setup or stops the guard, every later request from that display stalls until polkit answers. Traffic counters, window placement, dialling and hang-up freeze behind a password prompt that may sit unanswered. Requests that need no administrator should be answered at once. Only the setup and stop requests should wait, and they should share the single answer. A display that disconnects, or a guard that shuts down, should withdraw its pending question. The stale "Defaults" phonebook row that earlier runs stored should also be cleaned out at start-up.

Right now `onRequest` handles one client's requests strictly in order. `administratorRequest` takes just the client, peer and op, and `setupRequest` takes the request object as well. `answer` and `fail` reply by client alone and leave the server to match replies to requests by position. So once polkit is asked, everything behind the question waits, because answers must come back in order. The polkit check is a fire-and-forget callback taking a bool. It cannot be withdrawn, and a user who ignores the dialog holds the display indefinitely.

My plan is to make every reply carry its request's id, which lets answers go out of order. That means capturing each request as it arrives in a small record holding client, id, peer, op and the request object, and passing that record to `answer`, `fail`, `position` and the setup and administrator paths in place of the bare client. Requests that need no administrator can then be served immediately. Only the setup and stop requests go into a per-client queue: the first asks polkit and the rest wait behind it. I considered letting each gated request ask polkit itself, but that would pop several dialogs for one user action. With the queue, the requests that arrived after the question share its verdict. The queue is bounded by `MaxWaiting` (16) so a misbehaving display cannot grow it without limit. Requests beyond that are probably best refused outright.

The authority now returns a `Verdict` (Granted, Refused, TimedOut) together with a `Cancel`, so I store the cancel handle in the queue. `onClientGone` has to cancel and drop the client's queue, and `Shutdown` cancels every outstanding question. A running question number guards against a late verdict arriving for a question that has already been replaced. A timed-out verdict should probably reply differently from a refusal. I also declare `dropDefaultsRows` to run in `Start`. It removes the stored "Defaults" row, because otherwise that row would push the last real entry out at the next save.

The test should send setup_open, counters, setup_close and hello from another user. It should check that polkit is asked exactly once, about that live process, and that counters and hello are answered before any verdict exists. Once the verdict is granted, both setup requests should be answered with their own ids. The test's fake polkit now also has to return a cancel.